Tests and callers pass bare integers to several API calls whose meaning depends on which number is given. Examples are the vertex store attribute index (0 position, 1 normal, 2 texcoord, 3 colour) and the menu_toggle_label action (4 or 5 flips the flag, 0 only writes the label). A reader has to look up the header comment to learn what "vertex_store_array(2)" or "menu_toggle_label(4, ...)" does. The task is to replace these magic numbers with named values that read clearly at the call site, without changing any behaviour.

Right now vertex_store_array and vertex_store_buffer take an int attribute that is documented only in a trailing comment: 0 position, 1 normal, 2 texcoord, 3 colour. menu_toggle_label takes an int action. Per its comment, 4 or 5 flips *flag before writing base plus ": On"/": Off", and 0 only writes. draw_axis_line takes 0/1/2 for x/y/z. In the menu test, the tour app and the render test, the calls read as vertex_store_array(0), menu_toggle_label(4, ...) and so on. That is opaque.

I'll add names in the headers and leave the int parameters alone. For the vertex store that means an enum VertexAttribute with VERTEX_POSITION/NORMAL/TEXCOORD/COLOUR at their current values. For the menu it means constexpr ints MENU_LABEL_SHOW = 0, MENU_LABEL_FLIP = 4 and MENU_LABEL_FLIP_ALT = 5, matching the existing MENU_MODE_* style. Axis also gets named values for x, y and z. I could change the parameter types to the enums. But that would break any caller passing a computed int, and menu_toggle_label is fed handler action values that are plain ints, so I keep the signatures as int. Because the values stay the same, behaviour cannot change. Any other action value still just writes the label, and unknown axis values still draw nothing. The header comments should point at the names instead of listing numbers, and menu_transition_handler's comment can cite MENU_MODE_OPEN/BACK.

Then I update the callers. The menu test uses VERTEX_POSITION and VERTEX_TEXCOORD for the item shape, and MENU_LABEL_FLIP, SHOW and FLIP_ALT in the toggle test. The tour app's toggle_clicks and app_menu_built also move over. The render tests switch to the attribute names. The existing assertions stay as the pin: flag flips on FLIP and FLIP_ALT but not on SHOW, the text is "Sound: On"/"Sound: Off", long bases truncate to MENU_TEXT_SIZE - 1 with no write past the buffer, and the item shape texcoords and positions are unchanged. Other raw-number call sites may remain elsewhere and still need a look.